The fake audio device used in the tests has two helpers that look for recorded calls by prefix, and each has its own copy of the matching rule. They should share one rule so a count and a list of matching calls can never disagree as the tests are tidied up.

Right now `Count` runs `std::count_if` over `calls`, using a lambda that compares the first `prefix.size()` characters of each entry with the prefix. `Matching` walks the same `calls` and gathers entries into a vector, probably with the same prefix test. If one of them changes, for example to ignore case or match on whole words, the other would quietly keep the old rule. I could move the predicate into a shared private helper. It is simpler to define `Count` as the size of `Matching(prefix)`, so there is only one place that decides what "matches" means.

Building a vector just to count it costs a little, but this is a test fake with short call lists, so that does not matter. With the count going through `Matching`, the fake no longer needs `<algorithm>`, though I should check that nothing else in the header uses it. Edge cases stay aligned automatically: an empty prefix matches every call in both helpers, and a prefix longer than an entry matches nothing. The existing tests that use `Count` and `Matching` already cover the behaviour.